When the app is switched to English, the PDF tools page, the PDF editor with its forms and dialogs, and many status and error messages on other pages still show Indonesian. Every visible text, including titles and messages that carry a value, should follow the chosen language. A half-translated window confuses English users.

Today the translation lookup tables are built once, from `translation_pairs()` alone. Any text outside that table, such as the PDF tools' labels, their file dialogs, the editor's bars and the messages of other pages, never finds a match, so it stays Indonesian. A second gap: `translate_widget_tree` only runs over what exists at the time of the pass. The PDF editor and its forms are built later. A tree pass does not cover a window's title either, so an editor opened in English would still have an Indonesian title. I plan to keep the new texts in separate lists, `pdf_tool_pairs()` and `message_pairs()`, rather than bloat the Parts' table. The tables lambda then loops over all three lists, so both directions come from one source. I will also add `translate_window`, which translates the window title through `in_language` and then runs the tree pass. Callers building a window late can call it themselves.

The edge cases are placeholder messages and ambiguity. A message with a value is looked up by its template and filled in with `arg` afterwards, so `%1` and the other placeholders must survive the lookup. Merging the lists must not create a duplicate key. It also must not create an English text that is another row's Indonesian text, because that would make a reverse lookup flip the wrong way. A test should check across all three lists that each Indonesian and each English text appears once. It should check that no English text is another row's Indonesian key unless the two are identical, and that the placeholder sets match in every row. It should also confirm that one templated message reads correctly in both directions after `arg`. Call sites such as the QR form still need to route their messages through the language of their owning window.